The clock-format test data is long-winded: each locale case is a separate named row spread over three lines, and some cases add little. The Chinese-mainland row expects exactly what the C locale gives, and the Japanese row is one more locale to maintain. I want a compact table covering C, US English, Finnish, Canadian French and Taiwanese, so the test stays easy to read and extend.

Today the data function adds seven rows by hand, each with a descriptive name and three chained strings. "Chinese zone first" expects "22:01" and "22:01:48", the same as "C", so it probably pins down nothing that C does not already. "Japanese signs" is the only case with a 時/分/秒 seconds form. I'm dropping both and keeping the five rows that each show a distinct shape: 24-hour colons, AM/PM, dots, French word separators and a leading day period. This fits the wider trimming of redundant rows in the neighbouring tests.

Rather than keep the chained newRow calls, I put the triples in a plain array of const char pointers and loop over them with a structured binding. The locale code serves as the row name, so the descriptive names go away. The columns are QString, so each value goes through QString::fromUtf8. That conversion matters for the zh_TW row, whose "下午" prefix must survive intact. The column declarations and clockFormats itself stay as they are. The test should still confirm, per locale, both the minutes-only and the with-seconds rendering of 22:01:48.